The comment above `item_read` names parameters the function does not take (`alias`, `inner_tokens`). It also leaves out that two items with the same name give null, and the inline note makes a claim about engine behaviour that is not checked. The comments should describe the function as it is, so readers do not misread it.

`item_read` takes `reference`, `table`, `tokens` and `inner`. It walks `inner`, slicing each item out of `tokens` by `first` and `last` and comparing its `column_name` to the reference's name. It returns null if no item matches, if a second match turns up, or if the reference is not a column reference. The header comment names parameters the signature does not have, `alias` and item tokens called `inner_tokens`. It lists only the no-match and other-table cases, so the early return on a duplicate is undocumented. The inline comment says "the engine refuses the reference", which this code does not establish.

I will rewrite the header to speak of `inner` as the derived table's items, with indices counted in `tokens`, and to name all three null cases. The inline note will say only that this function cannot tell which duplicate is read. This touches comments only, so behaviour is unchanged. If a test does not already check that two same-named items give null, one should pin that down.